The renderer's test helpers and the parser's tests each carry their own temporary-folder, file-byte, folder-listing and recording-reporter code, and the copies have drifted apart. Reporting is also changing so that a report carries a caption, a path and a reason. Tests of every layer should share one set of these helpers, clean up their temporary folders reliably, and check the reason a failure gives.

Right now the render test support header declares makeTempFolder, readBytes, writeBytes, folderEntries and a RecordingReporter whose reportError takes a single Text. The parser test defines its own RecordingReporter that stores Text values, and it builds temporary files by hand with mkdtemp, fopen and rmdir under /tmp. The render helpers clean up with two remove calls, which only works when the folder holds exactly the one file. With the Reporter interface moving to caption, path and reason, both recording reporters would need reworking anyway. So I am moving the general helpers into a shared testing/test_support.h that every test program links: the same file and folder functions, a removeTree, a TempFolder that removes itself along with its contents, and a single RecordingReporter that keeps messages (caption and path joined) and reasons separately.

The render header now includes the shared header and keeps the chart, capture, XML and utf8 helpers. capture and wellFormedXml call removeTree. readChart has to pass a name and a reporter because readDescription now takes both. In the parser tests I want to confirm that an unreadable file leaves the model empty. Two cases matter: a missing file and a path that is a directory. Each should produce the "Cannot open the description file: " message along with the right reason. The parse helper should also check that readDescription returns 1.